When I move onto the blank sheet after the last record and save, that sheet already shows the default site agent. Saving there should not turn it into a new record or leave an undo step, and the default agent should stay displayed.

The test already checks that moving with nextSheet onto the blank trailing sheet, where the editor shows c.site.basic.defaultSiteAgent, creates no record and adds no history entry. A save on that sheet is not covered. Saving probably commits whatever the editor currently holds before writing. If so, the prefilled agent could look like user input, so the save would add a fourth sheet or push a command. The rule I want is that only a real edit, such as typing a site name and leaving the field, materializes the sheet. A prefilled default must not. The save path needs a look to confirm it applies the same check that leaving a field does.

I extend the existing scenario. I point c.dialogs.files at a file in the test folder, then call saveFile and finishSaving. After that the test checks that sheetCount is still 3, that the site agent field still equals the default, and that history().count() still equals steps. The existing follow-up, which sets the site name and expects four sheets, then shows that the blank sheet still works after a save.